Many tests check an exception's type and message with a hand-written try/catch block. Inside the try they call FAIL() or ADD_FAILURE() if nothing is thrown, and inside the catch they compare e.Message() with EXPECT_EQ or search it with find. This boilerplate is long, and it reports failures badly: a wrong exception type gives no clear expectation failure. The stream and string-list tests, along with the similar tests elsewhere, should state each "throws this type with this message" expectation in a single readable assertion.

Each of these checks today takes five or six lines. The call runs inside a try, with FAIL() after it, and the catch for EReadError, EFOpenError or EStringListError compares Message() against a literal. For the file-open case it tests find(...) != npos on a string built from the file name. Because of FAIL(), the test function returns early when nothing is thrown. If a different exception type escapes, the test aborts with an uncaught exception instead of a clean expectation failure. The pattern also hides the intent of the check.

gMock's ThrowsMessage matcher says all of this in one line. Given a callable, ThrowsMessage<E>(m) checks that the callable throws an E and that what() matches m, and HasSubstr covers the containment case. I'm assuming Message() and what() carry the same text for these exception classes. That needs a look before relying on it, but the exact-string cases would catch any mismatch quickly. Plain EXPECT_THROW would keep the type check and drop the message check, so it isn't enough here. A shared custom helper would duplicate what gMock already provides. The file needs to include gmock/gmock.h and pull in HasSubstr and ThrowsMessage with using declarations. The test build probably also has to link gmock, which I still need to check.

A few details need care. ReadUInt32 returns a value, so the lambda casts it to void. The file-open lambda builds a TFileStream and lets it go out of scope. The lambdas capture by reference so they can reach s, list and name. After the read-error check, the test still sets the position and checks that Position() did not move, so those follow-up assertions stay in place. EXPECT_THAT does not return early, so code after a missed throw now keeps running, which is harmless here. The other test files with the same pattern get the same conversion.